The editor's interface is only in Japanese, and users have no way to pick a language. They should be able to choose automatic, Japanese or English in the options dialog. The choice should persist across sessions and apply from the next start.

CSettingsStore::LoadOptions and SaveOptions currently walk the OPTIONS groups: Recovery's AutosaveSeconds, then MidiInput's Port, and so on. Nothing stores a language. OPTIONS is gaining an interfaceLanguage integer where 0 means automatic, 1 Japanese and 2 English. It is kept under "Interface"/"Language" as the words "auto", "ja" and "en", not as a number. That section is probably read early at startup, before any translator is installed, so the parsing should live in one place next to the language code. I'll call LoadLanguageChoice and SaveLanguageChoice on the QSettings object and cast between int32_t and LanguageChoice, instead of repeating the string mapping in the store.

Edge cases follow from that design. A missing key, an unknown word such as "klingon", or a plain number must all read as automatic and be written back as "auto". The tests should pin those rows down, along with the round trip through the options dialog's combo. The dialog needs the combo and a note that the change applies at the next start. The command-line "--lang" word also needs checking so it is never taken as a file name.